When a long recorded source is replayed, the sample series and the stored record lines grow in fixed steps as readings arrive. Whenever the underlying storage runs out of room, it reallocates and copies everything collected so far, and this repeats over and over for a big file. That is wasted time and a memory spike, even though the replay can roughly tell early on how long the source is. I want a replay that can estimate its length to set aside enough room once, near the start. If memory is short, the replay should still work and simply fall back to growing as it goes.

ReplayLineSource pulls batches from AssemblyAhead and feeds each line into the run. Each line carries a `fraction` for how far into the source it reached. `run.state.series` grows through EnsureRoomForNext in kGrowth steps, and `run.records` grows line by line. The vectors underneath reallocate and copy on every doubling, and for a large file that copying adds up. The first batch already gives enough to extrapolate: the fraction of its last line, plus the number of readings it holds (those with `ofQuantity1` set).

So I reserve once, on the first batch only, tracked with a `sized` flag. I count the batch's readings, divide by the fraction reached, and add a quarter for slack. I skip the reservation if the batch is empty or marked last, or if the fraction is not strictly between 0 and 1. I also skip it if the estimate is below 1 or above 50e6, which covers a nonsense fraction or an absurd figure that would overflow the int. I use reserve rather than resize so the slot count and the kGrowth logic stay as they are. Reserved room that is never touched probably costs little real memory. Because of that, the series gets new ReserveRoom(int) with current sampleCount plus kGrowth added, and the records get ReserveRoom(lines, bytesPerLine), using a guessed 64 bytes per line. A bad_alloc from reserving is caught and ignored, since the reservation is only an optimisation.

Tests should check that a replay of a multi-batch source produces identical series and records with the reservation in place. They should also check that a single-batch source (marked last) and a batch with fraction 0 or 1 skip it. Finally, they should confirm that a reservation failure leaves the replay working.